With several studies open, each one has to be calculated separately. Results validity is tracked once for the whole project rather than per study, so editing one study marks every study stale. Users want to recalculate all stale studies in one go, under a single progress window, where Cancel stops the whole run.

Today RunCalculation runs one study on the worker behind TfrmProgreso. It maps the calculation's fraction straight to a percent and shows ProgressItem as the item. The main window enables Calculate from a single TDatos::resultsValid flag, and any view edit clears it, so the staleness of one study cannot be told apart from another's. I move validity into TEstudio: resultsValid, markResultsValid and invalidateResults, which also clears zonas.malla, and clone copies the flag. That lets the menu find every study that needs calculating.

For the batch I add RunCalculations over a list of TEstudio pointers. Starting one worker per study would open one progress window per study and give no way to stop the run as a whole, so all studies run in one RunWithProgress loop. The percent becomes (i + fraction) / count. The item is prefixed with the study name only when there is more than one study, so a single calculation shows exactly what it does today. RunCalculation then becomes a one-element call. A failing study must not stop the rest. Once cancel is set, the remaining studies are marked cancelled without being run. The results vector keeps the input order.

Tests should pin down that validity travels with clone and that invalidateResults clears both the flag and the mesh.